The desktop icons (the PNGs and the Windows and macOS icon files) are drawn as grey on an opaque white square. On dark panels and docks this shows as a white box. The rotor and shaft should sit on a transparent ground, with smooth edges, while the window icon stays on white.

Today icoBitmap writes each pixel of the sub-256 BMP entries as blue, green and red set to the grey, with alpha fixed at 0xff, so every entry is fully opaque. It also appends an all-zero AND mask, so every pixel is shown. Now that each Picture carries an alphas vector beside greys, with the same size × size layout and top row first, I take the shared index once and write p.alphas[at] as the fourth byte. The colour bytes stay the unpremultiplied grey, which matches the RGBA PNG the 256 entry uses.

I keep the empty AND mask. With a real alpha channel, the alpha is what makes pixels transparent, and a zero mask still means "show everything". Uncovered pixels come out as grey 0 with alpha 0, so they are transparent black. A test should check that an uncovered corner pixel's BMP bytes are 0,0,0,0, and that a fully covered pixel has alpha 255.